When a build is asked to write somewhere it cannot, it still checks the output file's name and the book's name first and may stop with a name complaint and status 2. The user fixes the name, reruns, and only then learns the destination is unusable. An unwritable destination should be reported first, with status 1.

Build currently runs its checks in this order. It derives jarPath from out and runs TextProblem on the file-name part, refusing with code 2. It then builds the Book, imports the pictures, sets bookName from --name or NameFromOutput, and refuses with code 2 if the name is empty. Only after that does it call OutputProblem and refuse with code 1. So when the destination is bad and a name check also fails, the user gets the name error and the wrong exit status. The comment "Nothing is converted unless the book can be written where asked" describes a gate that should come before everything that depends on the output.

I will move the Book construction, the template folder, ImportPictures and the OutputProblem check up so they run right after the page-count limit. The name checks then follow. OutputProblem takes the book, so I need to confirm it does not read bookName or bookNameText, because those are no longer set when it runs. I also need to confirm that ImportPictures does not depend on the name. A test should use an unwritable destination together with an output file name that fails TextProblem and expect status 1 with the output message. A second test should keep a writable destination with a bad name and check that status 2 still comes back.